A few test assertions run past the project's line-length limit. One is the XDG_CONFIG_HOME fallback check in the MidiCcMap tests, another is the WavReader decode-tolerance loop. They should be wrapped to fit the limit without changing what they check, so the formatter stays quiet and the tests stay readable.

In UsersFileFollowsTheConfigurationHome, the assertion after setting XDG_CONFIG_HOME to "relative" compares MidiCcMap::defaultFiles("Zorvek2").user with HOME plus "/.config/Zorvek/Zorvek2.ini", and it all sits on one long line. The WavReader test has the same kind of line: an ASSERT_NEAR followed by a long streamed diagnostic message. The fix is purely about layout. Each line breaks after a natural separator. For EXPECT_EQ the break comes after the first argument, with the second argument lined up under it. For ASSERT_NEAR the streamed message moves to its own continuation line.

I'll leave the expressions alone, with no temporaries or helper variables. Adding locals would change the test bodies more than the problem calls for, and the failure output would read differently. Behaviour must not change: the same values are compared, the same tolerance of 1.0 / 32768 applies, and the same diagnostic values are streamed. No new test is needed. The existing tests should simply still pass.